A journal list that has been moved from should behave like a fresh, empty list that can be filled again. Today, refilling it can write new text into a block that now belongs to the list that took its rows. That silently corrupts the other list's descriptions. Both move construction and move assignment should leave the source fully independent, and a test should guard this.

TextArena declares no move operations of its own, so moves are probably the memberwise ones. Those hand over blocks_, but the moved-from arena keeps next_, left_ and held_ as they were. next_ still points into the current block, which the new owner now holds. When a moved-from JournalList is filled again, Reserve sees room left and writes there. The taker then appends its own text into the same space, and descriptions on both sides clobber each other. Adopt already clears its source by hand, field by field. That is the behaviour I want for every move, so I'll write the move assignment once and reset all of the source's room fields there. The move constructor can delegate to it, and Adopt can reset its source with a freshly built arena instead of repeating the clearing. I'll delete copying explicitly, since the only copy path meant to exist is Share. The self-move check has to stay, or the arena would drop its own blocks.

The test covers both move construction and move assignment. It grows a list for 50 steps and moves it into an optional, chosen so the taker can be either constructed or assigned into. It then asserts the source is empty and changes source and taker in turn for 400 steps against separate models. Both lists must match their models at the end.